The window tests each keep their own hand-written copy of the main window's layout. The accessible-name test lists box names, button and label captions and label-to-box pairings. The Win32 window test has its own control table. The keyboard test has its own focus order. These copies already disagree: the accessible test builds the table with different server hosts than the window harness, so the button captions differ. It also checks only some of the buttons. I want every test to check against one shared description of the window, so the tests cannot drift apart or quietly skip a control.

Today this test builds the control table from two literal hosts, "where.example" and "backup.example:8080". It then checks three hand-kept lists against it. The first is eight read-out boxes with their expected spoken names, which must be unique. The count of rows with `box` set must equal the length of that list. The second is five buttons and labels whose accessible name must equal their caption. The third is three label/box pairs, where each label must be the row directly before its box, because Windows takes a box's name from the static text just before it in creation order.

The trouble is that the same window is described several times over. The Win32 window test has a `kControls` array with class, style, place and text. The harness builds `MainWindow` with "loc.example" and "backup.example". The input test has its own `kFocusOrder`. So the button captions this file expects, such as "IP属地查询(where.example)", cannot match what the window test expects for the same control. The "others" list also leaves out 按钮4 entirely. Nothing stops a new control from being added to the table and missed by one of the tests.

I'll move all of this onto one shared description. It holds each control's name, its kind (button, single- or multi-line edit, label), its caption, whether it is a read-out box, its spoken name, and, for labels, the box it names. Alongside it go the two host strings and the focus order. The window test maps the kind to class and styles. The harness builds the window from the shared hosts, and the input test takes its focus order from the description. This file then loops over the described controls instead of private arrays. I considered deriving the expectations from `controlTable` itself, but that would only check the code against itself. I also considered fixing the strings in place, but they would drift again. A shared, independent description avoids both.

Loops over a shared list bring their own risks, so I need to handle a few edges. If the description had no boxes or no labels, the loops would pass vacuously. So I count described boxes and require the table's box count to equal it, and I require at least one label to be checked. I also require each spoken name to be non-empty, so an empty expectation cannot match an empty result.

In the label test, controls that label nothing must still be checked. `labelOf` should find a label for a control exactly when the description says some label names it. I'll use a lookup over the description for that. For real labels I keep the existing checks that the label is found, has the right name, and sits immediately before its box. The fixed checks stay: 编辑框7 has no accessible name, and 编辑框1 and 按钮3 have no label.

The tests should pin down three things. Every described box speaks its described name, and no two boxes share one. Every button and label speaks its caption, built from the same hosts the window is made with. Every label/box pairing holds in table order. Beyond this file, the window, harness and input tests all have to move onto the shared description. The include path used here versus "app/described_window.h" elsewhere still needs a look.